Reading a large Eagle library keeps every `connect` of every device in memory, each tagged with whether it belongs to the chosen device. `eagle_pins` then throws most of them away. The reader should hold only the connects that matter, using less memory and work on big libraries. The pins it yields must stay the same.

Today `LibraryCollector` pushes every connect with a valid pin and pad into `library_.connects`, and marks each with `in_chosen_device`. `eagle_pins` then skips the unmarked ones whenever `chosen_package` is set. So the tree walk allocates pin and pad strings for every device's connects, only for most of them to be filtered out later. I'll move the filtering into the collector. When the first device with a package is chosen, any connects gathered so far came from earlier devices, and those are cleared. After that, a connect whose `enclosing_device` is not the chosen one is skipped before its attributes are read. The connects of the chosen device come after its start in document order, so they survive.

If no device names a package, nothing is cleared and every connect stays, which matches the old unfiltered case. The flag then has no use, so it leaves `EagleConnect`, the filter leaves `eagle_pins`, and the comment on `connects` should say what it now holds. Tests should pin down a few cases. Connects from a packageless device before the chosen one must not appear. Connects from devices after it must not appear either. With no package at all, every device's pins must still come through.